Two places run a search expression against the request's open database, each with its own copy of the setup: building the term index, adding the morphology database when one is open, running the search, and tracing errors. One is the result page. The other is the found-records code in another file. These copies can drift apart. I want one shared way to get the MFNs an expression finds, so both places always search alike.

In this file, `Search` sits inside the anonymous namespace. It builds an `EngineTermIndex` on `ctx.space1` and sets up `SearchEnv`. When `ctx.morphology` is on and `ctx.morph_space` is nonzero, it adds the morph index and records. It always runs `ctx.search_expression`, traces "SEARCH ERROR" on failure, and fills an out-vector. `FoundRecords` in the other file repeats all of this line for line. The only difference is that it searches an upper-cased copy of the expression. Because `Search` is file-local and hard-wired to `ctx.search_expression`, the other file cannot call it.

I'll move the function out of the anonymous namespace and make it take the expression as a `std::string_view`. It will return a `std::vector<Mfn>` instead of writing through a pointer. I'll close and reopen the namespace around it rather than moving it, so the helpers nearby stay private. The header gets a declaration with a comment. `ShowResultPage` still passes `ctx.search_expression` unchanged. `FoundRecords` passes its upper-cased expression, and its search includes can go.

Behaviour must stay the same on failure. A failed `RunSearch` is traced, and whatever ended up in the list is still returned. A test should check that both callers give the same MFNs, in the same order, with and without a morphology database. It should also check that a bad expression leaves a "SEARCH ERROR" trace.